Nothing tests two programs opening the same database file in shared mode. We need coverage that each program sees the other's committed rows at its next statement. An open query must stay readable, with its row count unchanged, while the other program deletes rows. An exclusive open must be refused while someone else holds the file. Without this, a regression in multi-program access could slip through.

The fixture's `db_` opens the file in one mode, and the existing tests drive everything through that single connection. I will close it, call `SetExclusive(false)`, reopen it, and then open a second `TZuzDataBase` on the same `kPath`. The second one gets a short `LockRetryInterval` of 5, which probably keeps lock waits in the test brief. It inserts a row with X = 9, and the first program must return 'other' when it selects that row. Then the second program opens a `SELECT` while the first deletes the same row. That query should still report 4 records, which is probably the fixture's three rows plus the inserted one. This pins down that an open result set holds what it read and does not follow the other program's change.

Last, a third object asking for exclusive access should fail with `ZUZ_ERR_OPEN_FILE`, and I check that with `ErrorCodeOf`. A separate object keeps this check apart from the first two connections. I close `q` before that check so it only tests the exclusive open.